The command-line tests for varnek-labels spell out the same "refused run" checks over and over: exit status, nothing on stdout, exactly one line on stderr, and the expected fragments in it. The same substring-counting loop is also copied into more than one test file. The help and version checks are split across two tests, and a few bad-value cases only repeat what neighbouring cases already pin down. I want the suite to state each rule once, so a change to the refusal contract is made in one place and each test reads as what it checks.

In the bad-command-line test, each case runs the tool in a fresh scratch directory. It then checks inline that the status is 2, stdout is empty, stderr is non-empty and ends in its only newline, and every fragment appears in it. The place tests repeat much of this for malformed lines, unreadable inputs with status 3, and bad --keep-out values. Each copy is slightly different, so some check stdout and the single line and some do not. The gallery test counts `<g class="label"` occurrences with a hand-written loop. The place tests have their own file-local countOf doing the same thing.

I want one definition of "refused". I'll add an inline expectRefused(run, status, fragments) to the shared testing header, beside runTool. It checks the status, empty stdout, stderr ending in its only newline, and every fragment. countOf moves into the same header, so the header now needs gtest, vector and cstddef. I prefer this over a custom gtest matcher or a fixture. The tests are plain TEST functions that already share free helpers, and a function taking the expected status covers both status 2 and status 3 without extra machinery. In this file, the per-case loop keeps its own extra checks after the call: the scratch directory stays empty, and the parser's word "required" never leaks into the message.

Help and version are currently asserted twice. matches_choices_in_any_case_and_answers_version_and_help checks that --version, help and "help PLACE" answer on stdout with a telling fragment. help_and_version_agree_wherever_asked checks that the different ways of asking give identical output. I'll fold the fragment into the groups: each group carries the fragment it must contain plus its ways of asking. The first way is checked for the fragment and the rest must match it. "help PLACE" joins the place-help group, so the case-insensitive subcommand is still covered, and the choices test keeps only the case-matching rule and gets the shorter name.

Some rejection cases duplicate others. "--size 40,20,3" and "--callouts 6," exercise the same malformed-list shape as "--size 40,". "--size nan,20" repeats what "--callouts nan" shows for a non-finite value, and "--callouts 1e39" repeats "--scale 1e39". These values probably all go through the same number reading. I still need to confirm that against the parsing code before dropping them, because if --callouts has its own path, its overflow case should stay. Likewise in the place tests, the per-field messages for malformed lines probably belong in the input reader's own tests. There I'll keep just the case that pins the line numbering, which counts comments and blank lines, plus no output file.

The output tests that refuse a reader-less pipe, a part-way failed write and a socket follow the same pattern. They can become one table-driven test with a setup step, a shell prefix, a message, and a predicate that the target is left unchanged. The predicate is a fifo still being a fifo, and "kept" still reading "kept".

The tests should still pin down, for every refused run, the status, the empty stdout, exactly one trailing newline on stderr, and every listed fragment. The scratch directory stays untouched and the parser's own phrasing stays out of the message. Each help or version way of asking must exit 0 with output identical to its group's first answer, which holds the group's fragment. The gallery SVG must hold exactly 364 label groups and be the only file written.